Each form test file carries its own private copy of the small helpers that read a control's text, write a control's text and report which named control has focus. The copies have drifted apart. One reader skips plain-text memos. One writer ignores date edits. Another writer ignores memos. Which widget kinds a test can read or fill therefore depends on the file it lives in. I want one shared set of these helpers that handles line edits, combo boxes, memos and date edits the same way everywhere, so the form tests stay consistent and new tests don't grow yet another copy.

Right now this record-forms test defines `textOf` and `focused` at file scope. `textOf` casts the widget to QLineEdit, QComboBox, QPlainTextEdit and QDateEdit in that order. It returns the text, the current text, the plain text, or the date as "yyyy-MM-dd", and an empty string for any other widget. `focused` starts at `QApplication::focusWidget()` and walks up the parent chain. It returns the first object name that is non-empty and does not start with "qt_", so a combo's inner editor reports as the combo. The change-form test and the contract-form test each keep near-identical copies.

The copies do not match, and that is the real problem. The change-form `textOf` has no QPlainTextEdit branch, and its `setText` can't write memos either. The contract-form `setTextOf` handles memos but not QDateEdit. So the same "name=value" fill or compare quietly does nothing, or reads empty, depending on the file. A test can then pass for the wrong reason.

I'll put one superset version in the shared test support file, the one that already holds `readWithOpenpyxl` and `resetGlobals`. There will be three functions. `controlText` reads all four widget kinds. `setControlText` writes all four: `setText`, `setEditText`, `setPlainText`, and `QDate::fromString` with "yyyy-MM-dd". `focusedControlName` keeps the same parent walk and the same "qt_" filter. I could keep each file's helpers and just patch in the missing branches, but that leaves three places to drift again. Lambdas or fixture members would have the same flaw. Free functions in the shared file are the smallest step. The names avoid `focused` because the contract fixture already has its own `f.focused()` member, and a free function with that name would read confusingly next to it.

That shared file needs includes for QComboBox, QDateEdit and QPlainTextEdit. The declarations probably need to go into whatever header the tests already include for the shared helpers; I still need to check that. In this file every `textOf` call becomes `controlText`, including inside `compareShown`, and every `focused()` becomes `focusedControlName()`. The two definitions go away. In the change-form test, `focused`, `textOf` and `setText` go, and `fill`, `addSavesAndWritesBack` and `itemWriteBack` switch over. In the contract-form test, `textOf` and `setTextOf` go. Nothing else should move.

The edge cases stay as before. An unrecognised widget still reads as empty and is still left unchanged on write. An unparseable date string still produces an invalid QDate. The cast order is unchanged, so any widget that subclasses QLineEdit still reads through `text()`. Widening the writers does change behaviour in two spots, probably for the better. In the change-form test, a memo can now actually be filled. In the contract-form test, a date pair passed to `setControlText` in `saveRefusals` or `quickLookUp` would now really set the date instead of doing nothing. If any existing pair relied on that no-op, an expectation will shift, and I should look for that rather than assume there is none.

The existing tests are the check here: tab opening, add and save, automatic numbers, refusals, navigation, amount edits, the enter chain, and the change and contract form cases. They should all pass unchanged, with the same focus names and the same shown values. If a contract or change-form case starts failing, it most likely marks one of those former silent no-ops, and the expectation needs rethinking rather than the helper.